Every symbol record carries a full-size value text and a pointer to a name stored in a separate block, although most variables have short names and short values. With many variables this wastes a lot of memory, and each name comparison during a lookup has to follow a pointer. I want records to be compact: short names and short values held inside the record itself, with longer names and long values still fully supported. Lookups, assignments, pushdown pops and freeing the table must behave exactly as they do now. Only the memory layout should change.

Today `ST_insert` takes each name from `nameArena`, padded with NUL bytes to whole words, and stores a pointer in `record->name`. Each record also embeds a complete `Value`, which `setText` and `classify` fill with `kUndefinedValue`. `ST_saveValue`, `ST_getValue` and `PD_popInto` move texts with `copyValue` into and out of that embedded value. The index in `slotOf` compares names with `sameName(slot.record->name, ...)` only where the key agrees, but that comparison still reads memory away from the record.

The cost comes from sizing every record for the worst case. Every record pays for a full value buffer, and every name is a separate allocation. My plan is to split both. A name shorter than `kInlineName` lives in `inlineName`, zero-filled across the whole field so that `sameName` can still compare whole words. A name of that length or longer goes to `nameArena` as before and is reached through `longName`. A `name()` accessor hides which one is in use, so `slotOf` and `reserveSlot` only swap the field for the call. Because lookups cut names to a value text's length, `nameLength` can become a `std::uint8_t`. I still need to check that the cut really keeps the length within that type. The boundary matters: a name of exactly `kInlineName` bytes has to take the long path, because the inline field needs room for its NUL padding.

Values follow the same split. `inlineText` holds short texts. A long text goes into a buffer from a new `longTextArena`, which `makeLongText` hands out at 256 bytes aligned to 64, with a static_assert that this is at least `kValueSize`. I considered allocating a fresh arena block on every long assignment. That would grow without bound because the arena never frees single blocks, so a record should get one buffer the first time it needs one and keep reusing it. Using an arena rather than the heap matches how records and names are already handled, and `ST_free` can drop it all at once by calling `longTextArena.release()` next to the other two.

Since records no longer hold a `Value`, `copyValue` cannot serve them. They need `storeValue(record, value)` and `loadValue(value, record)`, and `PD_popInto` needs an overload that takes a `SymbolRecord&`. In its empty-pushdown case it writes the empty text inline and clears `numeric`, `textPending` and `number`, but it leaves `longText` alone. So `loadValue` has to decide between inline and long text from `length`, not from whether `longText` is set, or a stale buffer would be read. New records set every field explicitly, including `longText = nullptr`, and a static_assert confirms that `kUndefinedValue` fits inline.

Outside this file, the `SymbolRecord` definition changes to carry the inline and long fields, the accessor and the narrower length. `storeValue` and `loadValue` need writing. Every other place that reads `record->value` or `record->name` has to be found and moved to the new accessors. Callers that pop into a record should pick up the new overload, and the header should declare it.

Tests should cover names just below, at and above `kInlineName`, both before and after the index grows, so that rehashing through `name()` is exercised. They should check values that cross the inline limit in both directions on the same variable, including long, then short, then long again, and confirm that the text read back is exact each time. A pop from an empty pushdown into a variable that previously held a long text must read back as empty. Finally, `ST_free` followed by new inserts should start clean.